The remote console's window tests leave two behaviours unchecked. Nothing verifies how the window erases its background: the controls should be left alone while the group boxes and the empty areas are painted in the dialog colour. Nothing checks that the size grip disappears when the window is maximized and returns when it is restored. Both are easy to break during layout work without anyone noticing. The test file also needs tidying: an unused include, includes out of order, formatting drift, a clumsy attribute check, and an anonymous namespace closed and reopened partway through.

In RemoteConsole, EraseBackground walks the controls and calls ExcludeClipRect for each box it skips. It then asks the dialog for its brush through WM_CTLCOLORDLG and fills the client area, falling back to GetSysColorBrush(COLOR_BTNFACE). The point is to keep the edit, combo and buttons from flickering during a resize, while group box frames still get their background, because group boxes don't paint their own interiors. Layout also receives a maximized flag, probably so it can hide the size grip when the window can't be resized. The window tests cover styles, hiding, saving, history and resize rules, but none of them covers either behaviour.

I'll add a test that checks the result by looking at pixels. I'll fill the console's client area with an unlikely marker colour (magenta) through GetDC, send WM_ERASEBKGND with that same DC, and sample three points. The centre of the output edit should still show the marker, since erasing must skip it. A point between the output group's left edge and the edit's left edge lies inside a group box but outside any real control, so it should come out as COLOR_BTNFACE. A point between the bottom of the output group and the top of the Close button lies outside everything, and it should also be COLOR_BTNFACE. I'd rather check pixels than intercept ExcludeClipRect calls, because the visible result is what matters and clip-rect bookkeeping could change without changing the outcome.

There are edge cases. GetPixel reads what is actually on the DC, so the console has to be shown first, which is why I pump pending messages after the command. Comparing against GetSysColor(COLOR_BTNFACE) assumes the WM_CTLCOLORDLG handler returns that colour or nothing. If the dialog ever gets a custom background, this expectation has to change with it. The sample points are computed from ControlRect, so they follow the real layout instead of hard-coded coordinates. The point between group and edit relies on the group box having some margin to the left of the edit, which the current layout has. I release the DC before moving on.

The same test then maximizes the console, expects the grip to be invisible, restores it, and expects the grip to be visible again. This fits here because it is also about what the window paints beyond its controls. It goes through ShowWindow so that the real WM_SIZE path with SIZE_MAXIMIZED runs.

While I'm in this file, I'll clean up the rest. The file currently closes the anonymous and tarnwick namespaces and immediately reopens them before the consoleShows counter. The new test goes there instead, and the redundant close and reopen go away. The <cstdio> include looks unused here, so it goes, and the registry test root include moves into sorted order. EXPECT_EQ(x != INVALID_FILE_ATTRIBUTES, true) becomes EXPECT_NE, which reports both values on failure. The file comment should also mention the controls, the placement and the background. Long lines across the file get rewrapped to the project's column limit without changing their meaning.

Outside this file the work is formatting, plus one removal in the remote console source: the include of rcon/console_rules.h, which looks unused there. I still need to confirm that nothing in that file depends on it indirectly before dropping it. The wrapped DeferWindowPos and SendMessageA calls, and the long expectation in the Send button test, change only in layout, not in arguments.